Tests do work in linear proportion to strictness, so the highest strictness setting makes runs much longer than is useful. Above the default, the growth should be gentler, so that the top setting does about four times the default work. Timed tests should follow the same rule as counted ones.

Right now `scaled(int)` multiplies the base by strictness and divides by `kDefaultStrictness`. Each timed test copies the same arithmetic inline on its duration constant: the running-rate test, the concurrent parameter test, the realtime counter, the editor click tests and the after-close rounds. Any change to the curve would have to be made in all those places. I want one place that defines how much work a strictness level means. So I'll add `factor()` and a millisecond overload of `scaled`, and have every timed test call the overload.

The factor stays proportional up to the default, then adds 0.6 per step above it, which gives 4 at strictness 10. Because the factor is a double, the int version now truncates after multiplying, but the `max(1, …)` floor stays. The duration version has no floor, so strictness 0 probably yields zero milliseconds, the same as the inline code today. Tests should pin down factor at the default (1), at 10 (4), below the default (linear), and that `scaled(1)` never drops below 1.